An import run can mistake the catalogue's own files for music when they sit inside the source folder, and it can move them. It should recognise them, including through another path or a hard link, and leave them alone. Before filing anything, it should also notice a file it cannot read. A FIFO placed in a file's spot must not stall the run.

The filesystem interface can ask whether a path exists as a folder or as a regular file, but it has no way to say which file a path names or whether that file can be opened. So the import run compares only paths. A catalogue file reached through a different spelling or through a hard link looks like an ordinary source file, and unreadable files show up only later, when filing them fails. I want two new operations on FileSystem. The first is identify, which uses lstat so a symbolic link is not followed and returns device plus inode as the identity. The second is checkReadable, which opens the file read-only and closes it at once through FileDescriptor. I open with O_NONBLOCK so that a FIFO in the file's place returns straight away instead of blocking, and O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or taking over a terminal.

Every implementation has to follow: FakeFiles, FaultyFileSystem, and CountingFileSystem with injectable faults. The fake hands out identities keyed by path, resolves hard links, and carries an identity across a move. Tests should check three things. A hard link to the catalogue is left alone. A file in the fake's unreadable set is reported with the permission error. An injected identify failure surfaces as a failure rather than the file being taken.